When a player is deleted or renamed, her old folder's files are set aside, and then the emptied folder is deleted too. That extra disk step is not wanted: the emptied folder should simply stay. The profile manager's comments on reading players and on left folders should also describe what really happens.

Today MoveFilesAside moves each file of a left folder into the copy folder and forgets it in runsFiles. It then removes the folder itself through std::filesystem unless FileStepFails("remove") says not to. That last step is one more disk operation, and its only gain is tidiness. An empty folder is harmless, because by readPlayer's rule only a folder that is not empty keeps a player listed. So I drop the remove, and with it the filesystem and system_error includes. Trying harder to clean up would only add another place where a step can fail.

The comment on readFolders is now wrong twice. It says the folder is moved aside whole, and it says "id.old, its one copy". I rewrite it: the folder's files go to a free id.old. The readPlayer comment gains two points: the player is told when a read failed, and a file that reads as no player is set aside only when it was read whole. I still need to check that the code matches that. The RenameDeleteAndReuseOfAName test must now count the emptied folders 65 and 89 as entries, which makes six non-copy entries, while the count of 20 copies stays the same.